The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some long calls are wrapped even though they would fit on one line, and include lists are in no consistent order. As a result, reviews get cluttered with whitespace noise, and every editor reshapes code differently. I want the application code and the Qt tests laid out in one uniform, tool-enforceable style, with each conditional body on its own line and includes sorted. Behaviour must not change at all.

Right now this file mixes forms. `FindTextOperation`, `TextToSend`, `ReasonOfFailedRun` and `RunOperation` all use one-line guards like `if (!port) return Outcome::Failure;`. Elsewhere in `RunOperation`, the declaration of `port` from `TextToSend(view, codePage, portText, kFieldPort)` is split across two lines even though it fits on one. The Qt dialog, the test kit and the Chinese-text tests have the same pattern. Their includes are also out of order: `tests/support/TempDir.h` sits after `ui/qt/QtTranslation.h`, and the `ui/qt/...` headers come before `ui/RadioGroup.h`. Nothing is wrong functionally. The cause is that the code was laid out by hand with no shared rule.

I'll apply one formatter configuration across the project rather than touch these spots by hand. Fixing only what I notice would drift again. A configured tool can be rerun and checked, so the style holds.

The code suggests an alternative: keep short `if` statements on a single line, since much of it is written that way already. I'm choosing to put every conditional body on its own line. That makes the guard and the action visually distinct, and it stops the line-length limit from deciding the layout. With the same config, calls that fit get joined, such as `ShowMessageBox` in `refusalOffersOk` and the `port` declaration. Calls that don't fit get wrapped, such as the designated-initializer construction of `CTessorDeployToolDlg` in `editContextMenusAreChinese`. Short templates move onto one line with the function, as `Bind` does.

Include sorting is the one part that could in principle change meaning, if a header silently relies on something included before it. The new order sorts case-sensitively, which is why `ui/RadioGroup.h` and `ui/Resource.h` now precede `ui/qt/IpAddressCtrl.h`. I need to confirm that each reordered header still compiles on its own. The `else if` chain in `Printable` also needs a look, to be sure the wrapped branches still pair with the right `if`. The formatter only moves tokens, so they should. Comments such as the one above the setters in `RunOperation` and the one in `InsertString` stay untouched. Any other source files need the same pass so the tree is uniform, not just the ones I happen to open.

For testing, the existing unit and Qt tests should pass unchanged. That is the proof that this is layout only. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so future edits can't reintroduce one-line `if` bodies or unsorted includes.